The filter benchmarks for Do_Contour and Do_SetandSlice report only megapixels per second. That hides how much memory each call actually moves, because every pass touches the frame and also copies the undo buffer into the work buffer. I want these rows to report a memory rate that counts those bytes as well.

The OpenCV comparison rows also need fixing. Their names do not say which engine benchmark they sit beside, and they run pinned to a single thread. I want each one named after its engine row and run the way OpenCV normally runs, so a reader can compare the pairs at a glance.

Right now BM_DoContour and BM_DoSetandSlice build a noise working image of side × side pixels, call the engine routine inside the timing loop, and finish with ReportMegapixels on the pixel count. Under VORN_HAVE_OPENCV there are two more functions. BM_OpenCVFilter2D3x3 runs cv::filter2D with a 3×3 kernel, and BM_OpenCVLUT runs cv::LUT with a 256-entry table. Both start with cv::setNumThreads(1) and report megapixels the same way. All four are registered at 1024 and 4096.

Megapixels alone undersell what the engine routines do. Each call reads and writes the frame, and it also reads the undo buffer into the work buffer at three bytes per pixel each way. So I am switching the reporting to ReportRates. For the engine rows I pass a bytes-per-pixel figure of FrameBytes + 6. I will put a short comment at the first call saying where the 6 comes from: the undo buffer (3) read into the work buffer (3). That way nobody has to reverse-engineer the constant. The same FrameBytes + 6 accounting goes into the integer-file, Sobel-file and keep-one-channel benchmarks, so the suite counts bytes consistently. BM_LoadRotateImagesCMY is different: it gets its own sum for the picture, the undo and work buffers, and the three screens.

The OpenCV rows call ReportRates with only the pixel count and leave the byte figure to the helper's default. OpenCV works on its own Mat and has no undo or work buffer to charge for. I still need to check what that default is, so the anchor's byte rate means what a reader expects.

I am renaming the OpenCV rows BM_DoContour_Anchor and BM_DoSetandSlice_Anchor, and updating their BENCHMARK registrations to match. In the output they will then sort and read as partners of the engine rows, as in the other benchmark files. Their arguments already match the engine rows, so unlike the stat-boxer anchor they need no Args change.

I am also dropping cv::setNumThreads(1) from these two anchors so they show OpenCV at its default threading. The flood-fill and in-range anchors elsewhere still pin one thread, and I am leaving those alone here. I should probably look at whether the engine side of Do_Contour and Do_SetandSlice is threaded, so the comparison stays fair.

To check the change, I will run the binary with and without OpenCV available. I want to confirm that both rate counters appear on every row and that the engine rows' byte rate equals pixels × (FrameBytes + 6) divided by time. I will also confirm that the old OpenCV row names are gone, so any filters or scripts that used them get updated.